Every symbol query (find, callers, callees, references, call graph, transitive callers, call sites) reads the index and graph files from disk again, then rebuilds the caller and callee lookups over the edge lists before answering. Tools that fire many queries in a row at the same project pay that cost every time. Queries against the same state directory should reuse what an earlier query already loaded. Results, error messages and the Python/TarvellineError mapping must stay exactly as they are today, and loading must still happen without holding the interpreter lock.

Today `run_on_index` takes an optional `DepGraphParts` that says which edge lists a query needs. It calls `load_query_inputs` with it, gets back a lean `SymbolIndex` and a `DepGraph` holding only those parts, and hands both to the query lambda. Each lambda that follows edges, except the call graph one, then builds its own `EdgeTargetsIndex` over `symbol_called_by`, `symbol_calls` or `symbol_referenced_by`, sized by `idx.symbols.size()`. The references query builds two of them. Afterwards everything goes to `release_in_background`. Nothing outlives a single call, so a burst of queries on one directory reads and indexes the same files again and again.

Loading only the needed parts stops making sense once the result is kept for later queries. A cached entry that holds just `symbol_called_by` cannot answer a later callees query. So I am dropping the per-part request and asking only whether the query needs the graph at all. That becomes a `GraphNeed` of `IndexOnly` or `WithGraph`, and with `WithGraph` the whole graph is kept. The loader hands back a `LoadedIndex`. It exposes `index()` and an optional `graph`, and the graph holds `called_by()`, `calls()`, `referenced_by()` and the raw `graph()`. The edge lookups then live with the loaded graph, which knows the symbol count, instead of being rebuilt inside each lambda. The loaded index also rebuilds its path-to-file lookup. That means `file_ids_by_path` is no longer empty in the lean index, while the name map and docstrings are still left out. Each lambda shrinks to one call on `loaded`, and the `edge_targets_index.hpp` include can go.

I could keep `DepGraphParts` and cache per part set, but then the same graph could sit in memory several times and the keys get awkward. One entry per state directory holding the full graph is simpler. The cost is a larger first load for find-only callers, but find asks for `IndexOnly`, so it can still skip the graph.

Behaviour I have to keep. The early returns for `max_nodes == 0u || max_edges == 0u` and for `max_depth == 0` still answer without touching disk, because they sit before `run_on_index`. The `LoadErrors` mapping is passed through unchanged. `SourceLineCache` for call sites is still built per call, since source text can change independently of the index. Errors must be reported the same way whether or not the data was cached, and a failed load must not leave a half-built entry behind. What really needs a look is staleness: if the index is rebuilt on disk, the cache has to notice. The loaded objects keep an `OpenedStoredFile` beside the data, probably for exactly that check, so I need to confirm the cache compares it before reuse. `release_in_background` now takes the `LoadedIndex` by value via `std::move(*load.inputs)`. I should also check that moving out of a cached entry only drops this caller's share, not the entry itself.

Other callers of `load_query_inputs`, `kCalledByPart`, `kCallsPart` and `kReferencingParts` elsewhere in the project need updating or removing. `query_call_graph` still takes raw `symbol_calls`, so it reads `loaded.graph->graph().symbol_calls`.

The query-inputs test should pin down several things. A missing graph still reports `File::Graph` with "Index not found at …/graph.bin". The lean index has an empty name map, and its `file_ids_by_path` equals that of a full `load_symbol_index`. Symbols and files match what was stored. With `WithGraph`, the whole graph comes back equal to what was saved, including calls, references and pagerank. A corrupted graph file yields the same error as `load_dep_graph`. Ideally I also add a test that a second query after rewriting the files sees the new data.